Three small faults in the main window. A folder that happens to carry the help file's name passes the help check. The "not found" message always names VelkDic.mht, whatever the help file is really called. Printing builds its printer as a local that may be gone before the page is printed. Record pages should also pick up the page fragments now prepared from the loaded settings.

ShowRecord builds its MarkupState straight from ViewStrings. Settings loading now reads stored values into ViewStrings and then calls ViewStringsChanged. That call probably prepares PageFragments, the table the page is meant to be built from. So I want the record page to start from PageFragments and take only the key slots, KeySlot(i) for i below kKeySlotCount, from ViewStrings. I still need to check what ViewStringsChanged fills in, so the two tables agree on which slots it rewrites. U1Click uses QFileInfo::exists, which is also true for a folder. It should use isFile, the same test FormShow and FormCreate use. The message should build on the real file name from HelpFileName rather than a hard-coded one.

Print1Click makes a QPrinter on the stack and hands it to WebBrowser1->PrintTo. If the browser prints asynchronously, which is likely, that printer is destroyed when the handler returns. Passing a std::make_shared QPrinter lets PrintTo hold it until the job ends. PrintTo's signature has to change to take the shared pointer, and any other callers need a look. Tests should pin down three things: a folder named like the help file reports it missing; the message carries the actual file name; a record page reflects fragments derived from loaded settings.